The driver tests for the form-script runner, like several other sources in the project, do not match the project's formatting style. Multi-line script literals passed to `run(...)` have continuation lines indented to a column that no longer lines up with the first literal. A long initializer list and a concatenated report line are also wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The test scripts in these driver tests are built from adjacent string literals, one per script line, all inside a single `run(...)` call assigned to `const ScriptRun r`. The first literal sits right after `run(`, but the following lines are indented to an earlier, shallower column. That indentation probably dates from before the declaration took its present form. The compiler joins adjacent literals, so nothing is wrong at runtime. It is only visual misalignment, and a formatter pass would rewrite it every time.

The same pattern shows up elsewhere in the tree. Trailing comments are padded with several spaces where the style wants one. An include is out of order. An enum is packed several values to a line. A lambda body is crammed onto one line. Closing namespace braces lack their comment. Small table initializers are aligned by hand. So the need is a single formatting pass that brings every affected file to a fixed point, not a fix to any one test.

I would rather accept the formatter's output as it stands than hand-tune it or wrap regions in format-off markers. Markers would leave islands that drift again, and the point is that a plain run of the tool changes nothing afterwards. The one awkward result is the report test. There, `"report Form3 \"" + file + "\"\n"` sits between plain literals, and the formatter breaks at each `+`, spreading it over three lines. I considered building that script differently, for instance by formatting the path in separately. But that is a behavioural edit disguised as formatting, and it is not worth it. The split is ugly but correct.

The edge to watch is that only whitespace moves. In the report case, the literals before `+ file` still fuse into one literal, and `"\"\n"` still fuses with the `expect-report` lines that follow. So the resulting string is unchanged. The UTF-8 Chinese captions such as `"编著说明"` and `"宿舍等水力计算 计算书"` must come through byte for byte, because the expectations compare them exactly. The list of bad lines in `UnknownAddressesAndBadLinesAreErrors` is only re-wrapped. It keeps the same ten entries in the same order, including the intentionally broken `"expect Form6.Caption \"unterminated"`. The line numbers the tests check, such as `s.scenario:5:` and `s.scenario:4:`, count script lines inside the string, not source lines, so re-wrapping the C++ does not affect them.

Beyond this file, the other sources get the same treatment. These include the desktop tests, the report declarations and their table, the script statement header, and the widget test with its include order. None of those edits should change a value. The `kScreens` table and the reports table keep the same entries, and the `Op` enum keeps the same enumerators in the same order, so its underlying values do not shift.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite passes untouched: the counts of passed and failed expectations, the exact error messages, and the report contents. Running the formatter again over the tree should then leave every file as it is. It is probably worth checking whether the project has a format check the pass can be verified against.